The main window's toolbar has no way to time work on a time card. Users want to start, pause and cancel a running timer from the toolbar, just as they add or delete cards, so they can record time as they work instead of typing durations in afterward.

The ToolId namespace names command ids such as NewTimeCard, AddTimeCard, DeleteTimeCard, the GoTo ids and the sort range. Any other toolbar id goes back to the window's default handling. The host's command filter accepts only the three card ids, so a timer button would do nothing. I am adding StartTimer (3002) and CancelTimer (3025) as named constants. They fall between the ids already in use, and I am keeping the list ordered by number. Then the host can accept these ids and send them to a timer object's start-or-pause and cancel actions.

The bigger work is in the host. It needs a TimerBinding built from a Clock, which tests can inject and which falls back to the system clock. That binding gets told when the shown row changes and when it is torn down, and it keeps the toolbar enabled state in sync. One thing to check: 3002 and 3025 should match whatever ids the toolbar resources really use, or the buttons will never reach the handler. Tests should check that both ids are accepted by the filter and that each one calls the matching timer action.